Generating a package can exhaust memory when the photo, the background and the page pictures are large. Every decoded picture stays in memory until the whole run ends, and the last page is built from a full copy of page 1. When memory or threads do run out, the program aborts instead of reporting the failure. Generation should hold each decoded picture only while something still needs it and avoid needless full-page copies. If memory or threads still run out, it should return the usual failed outcome and not crash, so the user keeps their work.

Today encodePictures lists the photo, the background and the pictures of pages 1 to 8, and hands them to a PictureCache. The cache decodes each picture once under call_once and keeps it until the cache is destroyed. That means every decoded image is alive at the peak. Page 8 is never rendered from its own list, because job 0 renders page 1 and derives the last page through stampedLastPage, which copies the whole canvas before drawing the stamp on it. runConcurrently has two problems. A job that throws out of a std::thread terminates the program. A failing thread constructor leaves already started threads joinable while the vector unwinds. Generate catches nothing either, so a std::bad_alloc from decoding or rendering ends the process.

I plan to give the cache use counts. The constructor counts each listing of a path, which is why packagePagePictures must list a file once per use. release lowers the count and frees the image at zero. Decoding moves under a per-entry mutex so a second job waits instead of decoding again. After a full release the entry resets to undecoded. Pages 1 to 7 must be the only pages listed, because page 8's uses would never be released and would pin their images. The resized lambda releases right after MakeSizedImage, so the full-size photo or background goes away before JPEG encoding. renderPackagePage probably has to call release after each drawn picture; I still need to check that it does, or the counts never fall. Stamping in place through stampLastPage, after page 1 has been encoded, removes the canvas copy.

For failures, runConcurrently keeps the first exception under a mutex and lets the remaining jobs run. It rethrows only after the threads are joined. std::jthread does the joining at scope exit. A std::system_error when starting a thread just means fewer workers share the jobs. Generate catches std::exception around encodePictures and returns failed().

Tests should pin down several things. A picture listed twice survives one release and is freed by the second. A picture requested again after a full release decodes again. runConcurrently rethrows a job's exception only after every other job has finished. Page 8 is page 1 with the stamp. Generate returns the failure outcome when encoding throws.